When the render pool's graphics start-up stalls, the wait for it to start only ends at its timeout. A termination request such as SIGTERM that arrives meanwhile goes unheeded until that bound passes. The wait should also end promptly when a shutdown is requested, so the process can exit cleanly.

Today RenderPoolManager::WaitForStart takes only a bound and reports kTimedOut, kStarted, or presumably a failure when startFailed is set. A start that never finishes therefore holds the caller for the whole bound, and a SIGTERM in that window is acted on only after the wait gives up. With a long bound, shutdown can look hung. I want the wait to check, while it waits, whether an end has been asked. When one has, it should return a distinct result, kEndAsked, so the caller can tell shutdown apart from a timeout.

I plan to pass the check in as a predicate argument instead of reading a global flag inside the pool. That keeps the pool testable and free of any dependence on signal handling. The predicate should probably default to "never", so existing callers behave as before. Callers that handle SIGTERM need to pass their flag. The test should pin down that an always-true predicate with a bound of 600000 returns kEndAsked immediately, and that the existing zero- and short-bound timeouts and the started case are unchanged.